When the game folder is read-only, a second copy of the game can still start. Today the single-instance guard needs a lock file inside a data folder, and it creates that folder before it checks. The guard should keep a second copy out even when the folder is read-only. A refused copy should leave nothing behind on disk.

Right now AppStartCheck computes the data folder from GetAppPath(""), calls makeDataFolder on it, and then builds a SingleInstanceLock there. The lock opens a named file with O_CREAT. If the user can only read the folder, that file cannot be created. The lock then fails and, per the existing comment, the game runs without one, so two copies can run together. The data folder also gets made before we know whether we are the second copy. I could keep the lock file and try harder to place it somewhere writable. It is simpler to lock the game folder itself. A directory opened O_RDONLY | O_DIRECTORY can take an exclusive lock just as a writable file does, and it needs no write access and creates nothing. So the constructor drops the name parameter and opens the folder directly. AppStartCheck locks the app folder first and calls makeDataFolder only after the lock is held. A folder that cannot be opened at all still runs without a lock.

For tests, the SingleInstance test should strip write permission from the temp dir. It should check that the second lock is refused and reports heldElsewhere, and that the dir stays empty. It then restores owner write so the later lock can be taken. The screens test should hold the lock on the whole temp dir and call Main. It should then assert that Main ended once, made no window, and did not create "Vorak-Dat" at all. Every other caller of the two-argument constructor probably still needs a look.